One options struct for children mixes two kinds of setting. Some drive the child generator: count, mode, radius, clump, frizz and seed. Others only matter when the hair is written out or drawn: root and tip width, whether widths were asked for, and whether guides are kept. So the generator is handed widths and guide-keeping it never uses, and the width helpers take settings they never read. I want these concerns kept apart, so each part of the code gets only what it uses, without changing the text forms, the file headers or the tools' options.

Right now ChildOptions carries everything. It holds children, mode, radius, clump, frizz and seed for generation. It also holds rootWidth, tipWidth, keepGuides and widthsGiven, which only matter when writing or drawing. ChildGenerator::make takes the whole struct. So do strandWidth and widthsAreConstant, even though they read only the two widths. The kChildNumbers table points each entry at a float member of ChildOptions. That works only because everything lives in one struct.

I'll split ChildOptions in two. It keeps the generation fields, and a new ChildOutput gets rootWidth, tipWidth, widthsGiven and keepGuides. ChildRequest bundles the two, as generation and output, for the tools and writers that need both. The generator then only ever sees ChildOptions, and strandWidth and widthsAreConstant take a ChildOutput.

The awkward part is kChildNumbers. Its one member pointer can't point into two structs. I could turn the table into a getter per entry, or keep two separate tables. Either would break the single ordering that the help text, the text form and the README table all follow. Instead each ChildNumber carries two member pointers, generationField and outputField, with exactly one of them non-null. An in() accessor, in const and non-const forms, resolves the entry against a ChildRequest, so loops over the table still read and write values uniformly. An isWidth() helper replaces the pointer comparisons against rootWidth and tipWidth that denseHairInfo does today. The table's order and its bounds stay as they are.

Every table user has to move to the new shape. formatChildOptions has to emit seed just before rootWidth, so it now checks outputField against &ChildOutput::rootWidth. denseHairInfo compares each value against a default-constructed ChildRequest through in(). StrandStream keeps a ChildRequest, hands only generation to ChildGenerator::make, and computes isDense from generation.children, output.widthsGiven and output.keepGuides. Whatever parses the tools' options or the text form probably writes through the table too, so it should go through in(). The test helpers, written and expectedPoints, switch to ChildRequest. Any other caller that sets keepGuides or the widths on ChildOptions needs a look.

There are edge cases in in(). An entry with both pointers null would dereference a null member pointer. The table is constexpr and fixed, so I just make sure every entry sets exactly one pointer. ChildRequest defaults have to match the old ChildOptions defaults exactly: widths 2, keepGuides true, widthsGiven false. Otherwise denseHairInfo would start listing options in the header that the user never changed.

Tests should pin down that formatChildOptions gives the same text as before for default and non-default requests, with seed still placed before rootWidth. The dense header words should be unchanged, including "widths=" when either width differs from the default and "drop" when guides aren't kept. StrandStream output should be byte-identical for both keepGuides settings. Finally, setting and reading each table entry through in() should land on the right struct.